Enabling the notification-area icon during startUp() adds delay before the main window first appears, because registering the icon queries the session bus. Enabling the tray icon should wait until the window is already up, so startup feels quicker.

Right now startUp() calls trayIcon_->setEnabled(true) right before it sets created_ and queues finishStartUp with a zero-delay single shot. That means registering the tray icon, which goes out to the session bus, runs before the window is shown. finishStartUp already delays setWindowIcon(appPicture_) until after setVisible and processEvents, for a similar reason: decoding every icon size costs time. I'll move the tray enabling to sit next to that call, after the window is up and before showPage(PageId::Status), and update the comment so it covers both.

One edge case needs care. When the tray isn't available and showOnStartup is off, the window still shows, because visibility is showOnStartup OR tray-unavailable. So hiding at startup relies only on showOnStartup and tray availability, not on the icon being enabled yet. The remaining risk is code between startUp and finishStartUp that assumes trayIcon_ is already enabled. That is probably nothing, but I should check. A test should confirm the tray icon is enabled once finishStartUp has run.